The GDI canvas can only draw a glyph by its UTF-16 unit. Math layout that picks variants or assembly pieces from the MATH table needs to draw glyphs by their index in the font. Those glyphs have no character code to go through. The canvas should draw a glyph given its index, on the same baseline as glyphs drawn by unit. When the font does not hold that index, it should fail with an error that names the font and the index.

Today GdiCanvas::Glyph selects the cell's font and sets the text colour. It resolves the unit through resources.fonts.GlyphOf and calls GdiDrawGlyph at y plus cell.ascent. The Canvas interface now wants GlyphById as well. FontSet now has GlyphById, which returns a GdiGlyph marked byIndex and throws a Failure when the index is at or past the cell's glyphCount. So the canvas does not need its own check. The only thing that differs between the two entry points is how the GdiGlyph is obtained.

Rather than copy the font selection and baseline arithmetic into a second method, I'll move that work into a private Draw that takes a ready GdiGlyph. Both Glyph and GlyphById become one-line calls to it. Glyphs drawn by index then sit on exactly the same ascent-offset baseline as glyphs drawn by unit. A test should check that an index drawn by id lands where drawing it by unit would. It should also check that an index past the face's glyph count throws before anything is drawn.